When the barcode intake asks the operator something, such as a batch number, a new product or another machine, scanner codes and misreads that arrive meanwhile are handled at once, from inside that question. A package can then start or change the job while the question about an earlier package is still open. Scanner events that come in during a question should instead wait and be handled afterwards, in the order they arrived. Losing the database connection during a lookup should be reported as its own outcome, not treated as a missing batch.

Right now OnScannerBarcode and OnScannerMisread run the whole intake path as soon as the scanner reports. That path can stop at modal dialogs: the batch dialog in BatchNumbers::AskForBatch, the refusal of a new product, the halt for another producing machine. While such a dialog is open the event loop keeps running and the scanner keeps reporting. The next barcode then goes through StartJob, ChangeJob or ContinueJob while the first package is still half-decided. That re-entry is the bug. The job state can change under the question that is still waiting for an answer.

The fix is to serialise the intake. A Busy guard raises a counter around every handler that can open a question. While the counter is above zero, or while earlier events are still queued, MustWait is true and an incoming barcode, misread or deferred call is stored in a deque. When the last guard is released and events are waiting, it posts a single Drain through view.Post, so draining happens from a clean stack and not inside the handler that is closing. drainPosted prevents a second post, and draining prevents re-entry from inside Drain itself. The post captures a weak_ptr to alive, the same guard the delayed scanner re-opens already use, so a drain that fires after the intake is destroyed does nothing. I expose WhenIdle so other code can queue its own work behind open questions, and WaitingEvents so the backlog can be inspected. I considered pausing the line scanner for every question, as hand entry already does. That would drop real package codes from the line, though. Queueing keeps them and keeps their order.

A faulty scanner could flood the queue during a long question. The queue is therefore capped at kMaxWaiting, which is 1000. Events beyond the cap are counted through CountMisread and shown as "Zu viele wartende Barcodes", not stored. Misreads have to queue as well, not only barcodes, so that the misread count and alarm stay in step with the packages around them.

Alongside this, BatchNumbers::GetBatch returns an Outcome instead of a bool: Obtained, WaitingForPlc or Refused. A lost database connection is separated from "no batch stored" and passed to view.ConnectionLost. The intake needs a matching result, so the Result enum gains ConnectionLost = -6. NoBatchFromPlc and the private PlcBatch go away, probably because the PLC case is now covered by WaitingForPlc inside GetBatch. The code that maps these results to messages still needs a look for any remaining use of -4.

The constructor's long list of references (state, settings, params, form, ui, frame, timers, doc, components, machine, packages, presenter, ProductionActions) is replaced by StationServices, StationView, BatchNumbers and IntakeQueue. That matches the BatchNumbers rewrite. The .cpp file moves to s.settings and s.state, and its actions calls become view.Post or view.PostCommand. Every place that constructs the intake has to change with it. OpenLineScanner also moves here. It opens the scanner on "ScannerPort", shows a port that fails to open in the status bar, and returns false when the scanner is not open. Its caller needs updating as well.

Tests should cover the following. A barcode that arrives while a batch dialog is open is not processed until the dialog closes, and it is processed afterwards. Several waiting events are handled in arrival order, misreads included. Only one drain is posted per idle transition. Once 1000 events are waiting, a further one counts as a misread and is not queued. Destroying the intake with a drain still posted does not crash. A connection lost during ReadBatch produces ConnectionLost or a refusal, not a batch prompt.